The game class exposes every rule step publicly: riseTick, scrollStep, buildStep, slideStep, rowBlinkStep, clearStep, labelHoldStep, riseLabels and showPanels. It also exposes handOver and a writable linkSearches counter. The rising-row, clearing and frame tests call these steps directly, so they do not exercise the way the main loop actually runs them. That lets them pass even when a slot's dispatch is wrong, or when a step such as the labels' rise is tied to the wrong moment. The rule steps should become internal. The tests should drive the game the way the loop does, one timer slot at a time. Outside code should only be able to read the link-search count.

Today the rising tests step the rise by hand. They call riseTick until rise.count reaches rise.delay, scrollStep four times, buildStep five times, slideStep per column, and rowBlinkStep 28 times plus one. The clearing tests call clearStep and labelHoldStep in the same way, and the frame test calls riseLabels on its own. Each call is a direct entry into one step of the rules. The seam the loop really uses is a timer slot, such as T_RISE, T_SCROLL, T_BUILD, T_SLIDE, T_BLINK, T_CLEAR or T_POINTS, firing its action. The tests never touch that seam.

That gap is the problem. If a slot were wired to the wrong step, or a step's side effects differed between a direct call and a firing, these tests would not notice. riseLabels shows this most clearly. In the game it is not an independent action: the comment says the labels rise a pixel after a frame that shows them moving, on every fifth tick. Calling it directly from the frame test asserts a move the loop might never make at that point. Because these steps are public, any caller can also interleave them in ways the rules never do.

I will move the step functions, handOver and the counter into the private section. Tests will call g.fireSlot with the slot constant, which I expect routes through the same dispatch the main loop uses; I still need to confirm that. I prefer this to making the tests friends, which would keep them coupled to step names. It is also better than leaving the steps public under a "for tests" comment, since the loop's own entry point already gives tests the control they need. arm, disarm and switchOn stay public, with a comment that they are the slots' seam. checkLinks stays public because its benchmark needs it. linkSearches becomes a const accessor over a private linkSearches_ field, so the simulator can still read it after each search but cannot write it.

The edge cases depend on exactly what a firing does beyond the bare step. In the swap case, T_RISE is fired while T_SWAP is also armed, so firing one slot must not disturb another. In the frame test, firing T_CLEAR has to be the blink's next tick and land on a fifth tick, so that the labels' rise follows. I need to check that this holds from the test's starting state, or the expected pointsY - 1 will fail. I also need to check whether firing an unarmed slot behaves the same as the direct call did in these sequences. In every loop here the slot should be armed, but that is worth confirming.

Outside this file, the clearing tests' blinkToTheClear helper, the label-hold loop and the blink-image test switch to firing T_CLEAR and T_POINTS. The frame test switches as well, and any simulator or benchmark code that reads linkSearches as a field must call it instead. The existing expectations should stay exactly as they are: the counts, the armed-slot lists, the blink frame returning to 0, and the 100-tick label hold that stops on the next firing. Then the tests prove that firing a slot reproduces the old step-by-step behaviour.